Only the E8 and E8E9 standard filters get a working VM program. ITANIUM, RGB and AUDIO get a stub that just returns and is padded to the right length and CRC, so a decoder that runs the stored bytecode instead of recognising it would leave those blocks unfiltered. Each of these three should carry a real program that undoes its forward filter and still matches the expected length and CRC. The packer also needs a VM program for its own 16-bit word-delta filter, to go with the forward filter. And forging the bytecode should fail less often.

Right now StandardFilterSource returns a program only for E8 and E8E9. Every other kind falls through to the default and gets an empty source. StandardFilterBytecode then forges `ret` to the target length and CRC. ForgeFilterBytecode copies the program into a zeroed buffer of the target length. It then chooses four free bytes and solves a 32×32 GF(2) system over the bit flips, with SolveGf2, so that the CRC comes out right once the check byte is set. If the system at one offset is singular, it moves the free bytes one position lower. Once it reaches the end of the program, it gives up.

I want to write ITANIUM, RGB and AUDIO as real programs that invert ForwardRgb, ForwardAudio and the Itanium transform. Every program has to fit inside the fixed length with four bytes to spare. That makes size the main constraint, and it shapes the register use. The Itanium loop never uses the stack and ends by jumping to 0xFFFF. RGB keeps its component counter and red position at -4 and -8. AUDIO keeps its whole state in a block at r7 = -256, where addresses wrap. Because r7 stays above the memory size, its final `ret` ends the run. RGB and AUDIO write the output start to [r3+0x20] and do nothing for sizes from 0x1E000 on. Itanium does nothing for sizes below 21 or from 0x3C000 on. DELTA and UPCASE stay forged from `ret`, because I can't fit a program into 29 and 40 bytes. I'll note that next to the default case.

The E8 heads need tightening too. Comparing r4 against r3, which I take to hold the global area's address 0x3C000, is probably shorter than the old `sub r4, 4` / `cmp r4, 0x3BFFC`. It also catches negative sizes. Then `sub r4, 5` / `jb done` / `inc r4` rejects blocks below 5 bytes and leaves r4 at size - 4. That lets the code fall straight into `loop` without the `jmp test`. The bound the body sees should stay the same as before.

Tight programs leave few positions for the free bytes, so the forge can fail. Rather than accept that, I'll pull the solve step out into SolveFreeBytes. For each position of the free bytes, I'll also vary one spare padding byte through all 256 values, and each value gives a new system to try. The spare byte is at program.size() when the free bytes sit further up. Otherwise it is the byte just after them, if there is one. Zero means there is no spare byte, which is safe because index 0 is the check byte and never padding. Without a spare byte, only one attempt is made, as before.

The packer's own word-delta filter is not a standard filter. It just needs bytecode, so I'll add WordDeltaBytecode, which assembles the program once into a static. It adds back the value R0 places earlier, in place, and stops when the next 16-bit value would pass the size. The header declaring ForwardWordDelta moves into namespace kovpack. This file has to follow with the same wrapping, and callers of these functions probably need a look.

Tests should check that StandardFilterBytecode for each kind has exactly the target length and CRC, and that ITANIUM, RGB and AUDIO are no longer the `ret` fallback. For each of them, running the bytecode in the VM on ForwardItanium, ForwardRgb or ForwardAudio output, at several offsets, widths and channel counts, should give back the original. Word delta should round-trip with ForwardWordDelta. E8 should get edge cases at sizes 4 and 5, a size at 0x3C000, and a negative size. The forge should also succeed on a program where the free bytes alone leave the system singular.